The results panel, its checks list and the GUI windows all live flat in the top-level caldren namespace, and the dialog services sit under gui. The namespaces should follow the modules: results widgets in their own namespace, dialog services in theirs. That way a reader can tell from a name which part of the program it belongs to.

Today ResultsPanel is declared straight in caldren, next to forward declarations of ChecksList, FollowInputChanges and ResultsText, and it takes a gui::Dialogs& for the checks' error reporting. I am moving the results widgets into caldren::results and the dialog services into caldren::dialogs. The window classes, frmMain and frmAbout, then become the contents of caldren::gui. Document and ProgramInfo stay in caldren, so the header has to forward-declare them in a closed caldren block. Dialogs goes in its own caldren::dialogs block, and the results classes are declared inside caldren::results. Inside results, Document and ProgramInfo still resolve through the enclosing namespace, and dialogs::Dialogs resolves without a using-declaration.

Every user has to follow the move. ChecksList's member and constructor need the same treatment, and ReportError, ProgramIcon and ProgramPixmap are now reached as dialogs:: functions. frmMain must hold a results::ResultsPanel*. frmAbout also calls HelpSupport, which now needs a help:: qualifier. There is no behaviour to test beyond the whole project compiling and linking. Object names like "ResultsPanel" stay as they are, so any lookups that tests do by name still work.